When the desktop session or the platform asks the program to quit, Qt closes every open window in an unpredictable order. The floor plan editor can close beneath the disabled main window, leaving its opener running in a broken state. Instead, a quit request should go to the main window alone. That window then saves the catalogue, or refuses while another window holds it, and only then does the program end.

At present our Application subclass only overrides notify, to catch stray exceptions and show one error box. A QEvent::Quit falls through to QApplication's default handling, which tries to close all top-level windows until one refuses, in no fixed order. The main window refuses to close while a child editor has taken it over, but the floor plan editor refuses nothing. So depending on order it can vanish first and strand the shop editor and the disabled main form. I'll override event. On Quit, if a main window is registered and visible, I ask it to close. If it refuses, I ignore the event and return true; otherwise I let QApplication handle the quit as usual. Registration goes through a static SetMainWindow that stores a QPointer, so a destroyed window just reads as null. Startup code probably needs to call SetMainWindow with the main form, which I still have to check.

A test should post a Quit event while the floor plan is open and confirm that every window stays up and the catalogue is still loaded. After the editors are closed, a second Quit should close the main window, which saves the catalogue, and the in-memory catalogue should then be empty. Because Qt's close order changes with window addresses, the test should rebuild the windows several times.